When a Stairgrain step or end is refined during a fit until the size grid gets too large, the user now gets a vague message, and the current limit of 1e7 sizes is far above what a fit can afford. The grid should be bounded at 10,000 sizes. A trial that goes past the bound should be refused with text giving the actual size count, reported to the client, and the fit should carry on from the last good point.

Today the grid check is a single boolean, gridIsUsable. It lumps an end below the step and end/step above kMaxGridSizes into one generic message: "end value must be at least the step, and end/step at most 1e7". I am replacing it with gridProblem, which returns the specific problem text or an empty string. The argument callback reports that text at the call. Compute throws the same text when refined values move the grid out of range. A separate check would drift from the wording. The bound drops to 10,000, and I am tightening Nivo's limits in the same spirit. The unit tests pin both sides of each bound directly on the model.

What is still missing is evidence that the refusal reaches a real fit through the kernel. The test script makes the step depend on the refined mean: st = 1/9230·exp(-400(M-3.7)²) with end 1. That gives 9,230 sizes at the start and more than 10,000 once M moves by over about 0.014. The test only has to find an error report containing "Stairgrain par 6: end/step gives " and " grid sizes, more than 10000". The exact count depends on where the trial lands. SizeKernelFit needs an errorReports accessor that collects the job's <ERR> events. The test skips when Stairgrain is not part of the build.